CheckMesh accepts meshes with more indices than a 32-bit number can count. Corners are numbered in 32 bits elsewhere, so an index list that large silently overflows corner numbering. Such meshes should be rejected as InvalidCall, and the documented contract should say so.

Right now CheckMesh first rejects a mesh when its layout, stride or vertex byte count disagree, or when indices.size() is not a multiple of 3. It then checks attribute counts and that every index is below vertexCount. Nothing bounds the index count itself. But corner lists are built as std::uint32_t vectors, for example in CornersOfVertices, which numbers corners by their position in indices. A mesh with more than 0xFFFFFFFF indices would wrap those numbers. The cleanest place to stop this is the validator every caller already goes through, so I add indices.size() > 0xFFFFFFFFu to the existing InvalidCall condition, with a short comment that corners are numbered in 32 bits. Widening every corner type to 64 bits would be a much larger change for a case nobody needs.

The header comment on CheckMesh should state the limit of at most 2^32 - 1 indices. The limit is inclusive: exactly 0xFFFFFFFF indices passes the size check (and is a multiple of 3), while one more fails. A test that actually allocates that many indices is impractical, so the check probably gets covered by review more than by a unit test. Existing tests should still show that ordinary meshes are accepted unchanged.